Masters cannot be called up, registered or edited from the GUI today. The master commands and their dialog are not wired into startup, so users have no way to reach them. They need to work like the other subsystems, such as rating and page totals.

InstallSubsystems registers one command set after another, each with a short comment above it. The page totals command comes last, and the masters subsystem is not there at all. The command registration and the dialog both probably exist elsewhere. Because startup never calls them, the master commands never enter the command table, and the dialog never gets hooked up to handle them. I will add RegisterMasterCommands and InstallMasterDialog at the end of InstallSubsystems, and include core/masters/master_commands.h and gui/masters/master_dialog.h. This follows the existing pattern, so I am not building a separate masters init path.

Order probably matters. The commands should be registered before the dialog is installed, in case the dialog looks up or binds to those commands. I still need to check whether either function depends on something that MountSubsystemScreens sets up later. A test should confirm that after InstallSubsystems runs, the call, register and edit master commands can be found, and that invoking one opens the master dialog.